When a write through P_DiskCreate is interrupted, for example by a crash or kill before the final rename, a hidden temporary file is left beside the destination. Later runs use a different process id, so these leftovers are never reused and pile up over time. Stale temporaries for a destination should be cleared before a new write begins, and every writer should name its temporaries the same way.

Right now a file-local helper, CreateTempBeside, builds the name from the destination's folder, a leading dot, the file name, the pid, a running counter and ".tmp". It opens that name with O_EXCL and makes up to 100 attempts in all, trying a new name while the result is EEXIST. Nothing removes a temporary whose writer died. Because the pid is part of the name, a new process never collides with the old file and never cleans it up. I want to move temporary creation into a shared platform module so the naming lives in one place. Next to it goes a sweep that recognises that naming pattern for a given destination. P_DiskCreate then calls the sweep and the shared creator in place of the local helper, and the local helper goes away.

The sweep must not delete the temporary of a writer that is still running, whether in this process or another. It probably needs a pid liveness or age check, and that needs a careful look. It runs before creation, so errno from the create call is still what stream.refuse reports. A test should plant a stale temporary with a dead pid and check that a write removes it. It should also check that a live writer's temporary and unrelated dotfiles are left alone.